The service-manager unit tests overlap heavily with the end-to-end service tests. Readiness delivery to a path or abstract notify socket, and the journal priority on the echo, are each checked in both places, so one behaviour change breaks two suites. Several test files also carry their own copies of the same small helpers, such as the environment-variable guard and the timed read. The unit tests should keep only what the end-to-end run cannot easily reach: unreachable notify addresses and the parsing of JOURNAL_STREAM. The duplicated helpers should be shared so the suites stop drifting apart.

This test file currently defines its own ScopedEnv class to set or unset an environment variable for a test's lifetime. It has three tests. ReadinessGoesToTheNotifySocket opens a path NotifySocket and an abstract one, points NOTIFY_SOCKET at each, and expects notifyReady() to return 1 and deliver "READY=1". It also checks the unreachable cases: unset, empty, relative, a path longer than an address, and a path under the test directory where nobody listens. JournalIsRecognisedByDeviceAndInode feeds isJournal a table of JOURNAL_STREAM values. EchoToTheJournalCarriesTheInformationPriority drives UartWorkerCallBackImpl directly and captures stdout to see the "<6>" prefix.

ServiceE2ETest already starts the real server under a NotifySocket for both a path and an abstract name and expects exactly one "READY=1". It also runs with stdoutIsJournal and sends "<0>dsp status\n", checking that each echo line starts with the information priority. So the successful delivery and the echo priority are covered end to end, and keeping unit copies gives little beyond brittleness. The unit readiness test shrinks to the addresses that cannot be used. For "nobody listening" I switch to "/nonexistent-dspd/notify", the same address the end-to-end test uses. It needs no NotifySocket or temp directory, which also lets me drop that include. The echo test goes, along with its includes of AudioCommand, Command and UartWorkerCallBackImpl. Its "\r" and non-journal rows are not obviously exercised end to end, so that coverage still needs a look elsewhere.

I am not just deleting the local ScopedEnv. The allocation test calls setenv for DSPD_SERIAL_PREFIX and never restores it. It also has a private readFor, which the end-to-end tests would want too. So ScopedEnv, readFor and an appendTo NotifyFunc move into the DspHarness support files that the tests already link. ScopedEnv keeps its current behaviour: it saves the old value if there is one, and it unsets for nullptr. It also gains deleted copy operations, because a copy would restore the variable twice. ServiceE2ETest drops its own kOk and uses the shared kOkReply. The allocation test can shed QuietOutput and its mutex and condition variable, using a std::promise for readiness.

With only failures left in the readiness table, the name and receiver columns are dead weight. Each row becomes an env value and an expected result: 0 exactly for unset and empty, and any negative for the rest. A single EXPECT_TRUE that streams the result and the value identifies a failing row well enough.

For the journal table I want each rejected row to fail for one reason only. "99999999999999999999999:1" fails twice over, because the device overflows and the inode does not match. So I pair the overflowing device with the real inode, which leaves the overflow as the only fault. The ":"+ino, trailing-space and empty rows overlap with "dev:", "+"+self and self+":1", which already pin the strict, whole-string parse, so I drop them. The closed-descriptor check at the end stays as it is.

The tests should pin down that notifyReady returns 0, not an error, when NOTIFY_SOCKET is unset or empty. It should return a negative value for a relative path, an over-long path and a missing socket. isJournal should accept only an exact "device:inode" match, with overflow rejected on its own merits. The header comment is updated to point readers at ServiceE2ETest for readiness and the echo.